When a tile holds several plausible marker triples, a triple checked after an earlier triple's re-crop has its dot check sampled on the re-crop's image instead of the tile. That check should always look at the tile itself, so later triples are judged on the right pixels.

In decodeTile I loop over the first kTileRecrops triples. Before each dot check I reset dark_ to the tile at the analysis threshold, but only when darkReady is still false, and nothing sets it back. A re-crop of an earlier triple probably resets dark_ to its own crop and clears darkIsTile. Once that happens, the next triple's showsDots reads the re-crop's image with the tile's coordinates. It may then reject a real code or let a false one through. The fix is to drop darkReady and test darkIsTile. Then dark_ is rebuilt for the tile whenever it no longer describes it, and left alone when it still does, so a first triple or a run of rejected triples costs no extra reset.

I still need to confirm that every re-crop path clears darkIsTile. Otherwise the new condition misses it just as the old one did. In the recorded no-code search test, desk-fabric's count goes from 16 to 17, and the comment should say that the dot check samples the tile even after an earlier re-crop. The reported stage, blobs, triples and markers stay as they are.